The summary printed before an install shows the differing rows of a comparison report with nothing above them. Without the report table's column heading, a reader cannot tell what each column in those rows means. The summary should keep that heading line above the rows.

Right now `summarise` walks the comparison report line by line. It keeps a line only if it ends in "<--" and is longer than three characters, or if it contains " calls made, ". Each kept line is printed indented by four spaces, with its own leading spaces stripped. It also tracks the last non-empty line, probably to print the verdict afterwards. The table's header row matches neither test, so it is dropped. What remains is a set of bare rows whose columns carry no labels.

The simplest fix matches the header by a phrase it carries, "export or table row", and adds that as a third condition. I could count lines or skip to the first row instead, but that would tie this code to the report's layout, and a text match fits the way the other two lines are already picked. One caveat: if no rows differ, the heading still prints, on its own. A test should feed a report that has a heading, differing rows, plain rows and a count line. It should check that the heading comes out first and indented, and that the plain rows are still left out.